Today a single static Controller type and a single process-wide internal error class serve every Python interpreter. Engine faults in a subinterpreter are therefore raised as another interpreter's exception class. Each interpreter should get its own Controller class and its own internal error class, and faults should surface with the error class of the controller's own interpreter.

At present `method_failed()` takes no arguments. On a `Fault` it sets `internal_error_type()`, or `SystemError` when that is missing. `internal_error_type()` reads one global that is created next to a static `PyTypeObject`, so every interpreter shares one class. The same global decides in `rethrow_wrapped` which exceptions are exempt from wrapping. Once the class and the error live in per-module state, the error can only be found from something tied to the current interpreter. The controller object reaches its module through its class, so `method_failed` and `rethrow_wrapped` should both take the controller. In `method_entry` the controller is already in hand inside the catch.

I will resolve the internal error once into a local and keep the fallback to `SystemError` for when it is null. `with_wrapped_errors` also needs to thread `self` through. A test should raise an engine fault in two interpreters and check that each one gets its own internal error class.